The audio unit's catch-up is slow. It steps every unit, recomputes the nonlinear mix in floating point and feeds the resampler on every single CPU cycle, even though almost all of those cycles only count timers down and change nothing that is heard. This cost adds up whenever a register access, the budget handler or a save forces a catch-up. I want the catch-up to be much cheaper. It must still produce exactly the same state, samples and saved record, bit for bit, as the current per-cycle stepping, including for records that were loaded from a save.

Today zivek_apu_catch_up loops run_cycle once per CPU cycle until the target. Each call runs the frame sequencer, the timers, the DMC fetch and output unit, and then mix(). mix() does several float divisions every cycle. It then adds the result into a.sum, advances a.phase, and emits a sample when the phase passes 1. Nearly all of that work is wasted. Most cycles only decrement counters, and many timer expiries change no output: a pulse steps within a run of equal duty bits, a muted channel moves, the noise LFSR shifts but keeps its low bit, or a held triangle just reloads.

My plan is to step from event to event. I split run_cycle into run_cycle_units, which covers the unit work, and the resampling. A plain_cycles() helper will compute how many cycles lie ahead in which no frame point is reached, the DMC neither fetches nor clocks its output unit, and no channel output can change. It caps that count at a bound. For pulses I count the steps that keep the current duty bit; a pulse muted by length, a period below 8, sweep overflow or zero volume never bounds the run. For noise I count shifts until the low bit flips, up to 14. The triangle bounds the run only when its step can move. Pulse timers tick only on odd cycles, so the count needs a lead of one cycle from an even cycle. skip_plain then moves every counter over those cycles in closed form, pulse steps and noise shifts included. Any cycle that may hold an event runs in full.

The hard part is bit-exactness of a.sum. A per-cycle stepper rounds each addition, so replacing k additions with one k × out product is only valid when nothing rounds. Every mixer output is either 0 or a float of at least 2^-8 and below 4, which makes it a multiple of 2^-31. If the sum is a non-negative multiple of 2^-31 no larger than 2^20, then up to 65536 such terms keep every partial sum exact in a double. A run of equal terms can then be added as one product. The phase additions do round, so I keep advancing the phase cycle by cycle and only batch the sum between emits. A sum outside that exact range, which only a loaded record can hold, falls back to per-cycle addition until the next emitted sample resets it. The same fallback covers an odd output value. That is why I track an `exact` flag and recheck it after each emit.

The mix itself also gets cheaper. I tabulate the pulse half for sums 0 to 30 and the triangle/noise/DMC half for 16×16×128 entries. The tables are built by the same float operations, so their values are identical to the per-cycle computation. A small cache keyed on the actual channel outputs avoids even the table lookup when nothing changed. Keying on the outputs, not on any flag, keeps the cache correct after a load. Out-of-range outputs from a loaded record are computed on the spot. run_to also recomputes the mix on entry, because register writes since the last catch-up may have changed any output.

The catch-up entry point then just calls run_to when behind. The header comment should describe the event stepping. The mixing order must stay pulse_out + tnd_out with the same intermediate float steps, so that the tabulated values match the removed per-cycle mix exactly.

A test should run the old per-cycle stepper and the new one side by side over varied register traffic. That traffic should cover muted and sweeping pulses, noise in both modes, a halted triangle, DMC playback, both frame modes, and both regions. It should compare the full state and the sample ring after every catch-up, and do the same starting from a loaded record whose sum and outputs lie outside the usual ranges.